When the input holds floats with no stated nit scale, the error message tells users to convert to PQ with an ffmpeg command that writes OpenEXR. That fails: an EXR output is read back as linear light again, so following the advice leads straight to the same refusal. The advice should produce a file the tool accepts.

Today `chooseColour` throws an `InputError` when the frames are floats tagged linear or carrying no transfer tag. The error suggests an ffmpeg zscale to `smpte2084` followed by `-c:v exr`. OpenEXR is linear light by definition, and FFmpeg 7's decoder says so whatever the container states. The recommended output therefore comes back as linear floats and meets the same message. The masters test now has to give `transfer=pq` for its float EXR case for the same reason.

I keep the zscale step, including `npl=N` and the note that N is the nits of 1.0. After it I add `format=gbrp16le` and encode with `ffv1`, so the PQ signal lands in 16-bit integers. The test already measures a `gbrp12le` ffv1 file as R'G'B' full range, so that form is clearly accepted. The alternative that mentions `transfer=pq` stays as it is. A test could check that the message names ffv1 rather than exr.